The birthday-search benchmark builds its member table with its own name tables, code format and insert loop, and reads its numeric command-line options with a private lambda. A second benchmark, for the member window at a large shop's scale, needs a member file made in exactly the same way, and the same option handling. Copying all of this would let the two programs drift apart. The benchmarks should share one way of making members and one way of reading options. The search bench must still build the same file and find the same number of birthdays as before.

Right now `makeFile` does everything inline. It picks a name from the `Surnames` and `Given` tables by arithmetic on the index, and adds a second given character for two members in three. It inserts into kh00 with the code from `memberCode`, the sex by parity, the birthday from `birthday(i, members)`, an address, a phone, a mail and a join date. Then it writes contacts into kh04, pointing at members through `memberCode((c * 13) % members)`. `main` reads `--members`, `--contacts` and `--runs` through a lambda that searches `args`.

The member window bench needs the same kind of kh00 rows: realistic Chinese names for its list, and codes in the same `M` plus seven digits form. It needs different birthdays, though. The spread of birthdays here exists only so that N × 28 575 / 400 000 of them fall between 1 and 25 December, which is what `FoundAt400k` checks. I could move the insert loop with `birthday` built in, but that drags this bench's special distribution into the other one. I could also let the other bench write its own loop, but that is exactly the drift I want to avoid. So I'll move the name tables, the code format and the row insert into a shared `MemberFile.h` and let the caller pass the birthday as a function of the index. Here it becomes `bench::insertMembers(db, members, [members](long long i) { return birthday(i, members); })`. The window bench can pass its own simple formula.

The contact loop still needs member codes, so `memberCode` has to move as well, as `bench::memberCode`. The format must stay exactly as it is, or contacts would point at members that don't exist. For the same reason the shared insert has to call the birthday function with the same index for the same row. The names, the other columns and the order of inserts should stay byte-for-byte what they are now. That way the number this bench finds stays at `FoundAt400k` for 400 000 members, and timings stay comparable with earlier runs. The transaction stays in `makeFile` around both loops. The shared routine only takes the open `db`, so the caller decides the transaction and the commit.

The argument reading is small but identical in both programs, so it becomes `bench::numberArgument` in `WindowBench.h`, next to `median` and `timeMs`. That header then needs `<QStringList>`. I'll keep the local `argument` lambda as a thin wrapper, so the reads of `--members`, `--contacts` and `--runs` and their defaults don't change.

To check this, I'll run the search bench at its default sizes and confirm the found count still equals `FoundAt400k`, since that pins both the birthday mapping and the data. I'll also confirm that contacts still join to existing members, meaning the code for index 0 is still `M0000000`. The new window bench building its two files through the same routine then shows that the shared code works for another caller with other birthdays.